The benchmark cases that repeat an action take only milliseconds per action, and most of them spend longer outside the timing, restoring the world, than inside it. Their repetitions therefore measure too little to give steady medians. Each repetition should measure enough of the action to be trustworthy. Cases that build a fresh world for each action should keep measuring exactly one action per repetition.

Today bench::Medians sets milliseconds, five repetitions and aggregates only, and leaves the number of iterations to the library's default minimum time. Cases that rebuild a world per action get Iterations(1) applied on top of it. BM_ExportEachSet does this inline. The table in main does it through a per-case iterations count, where 0 means "as many as the timing asks". Because the repeating cases pause timing for long stretches, I want each repetition to run for at least a tenth of a second of timed work. So Medians gains MinTime(0.1).

Putting MinTime and Iterations on the same benchmark fails a check in the library, which allows only one of the two. So instead of patching Iterations onto Medians afterwards, I add a separate MediansOfOne with Iterations(1), five repetitions and aggregates only. The iterations field then becomes a bool, once, which picks between the two. BM_ExportEachSet switches to MediansOfOne.

NewLast's counter should probably report fixture.sets rather than Count(state, world), since the world it counts changes with the iteration count. That needs a check. A run should confirm that one-shot cases still report one iteration per repetition.